A download has no upper limit today. If the lottery address points at something that never ends and gives no length, or at a huge file, the fetch keeps reading and holding the whole answer. It never times out while bytes keep coming. It should stop at a fixed bound of 64 MB, far above any result file, and say so plainly. An answer that announces a larger length should be refused as soon as its head arrives. Separately, when the UK download gets a non-2xx answer, the reason should go into the log, not a message box.

Right now Fetch waits in its event loop until the reply finishes, then takes everything with a single reply->readAll(). Nothing reads the body earlier, so Qt buffers all of it. The idle timer is reset whenever bytes arrive. That means an answer with no Content-Length that keeps streaming never hits the time-out and grows in memory without limit. A wrong address that serves something enormous behaves the same way. The cap belongs to the fetch itself, because only the fetch sees the bytes as they arrive.

Watching downloadProgress and aborting past the bound would not be enough. Qt would still be holding everything up to that point, and the read buffer is unbounded by default. So I cap the reply's read buffer at a one-megabyte piece and drain it on every readyRead into a local QByteArray. If that array grows beyond the bound, I set a tooLarge flag and abort the reply. The abort finishes the reply, and that ends the loop. When the head arrives in metaDataChanged and announcedLength already exceeds the bound, I abort at once and do not wait for the bytes. Otherwise the announced length lets me reserve the array up front. I skip both steps for an error status, because an error page's body is kept to report, and the status is the real failure.

A redirect complicates things. Anything read before the move belongs to the old answer, so the redirected handler clears the array and still counts as received for the idle timer. At the end, if tooLarge is set and the status is not an error, I return a message naming the host and the bound in MB. I want received to stay empty in that case. If the reply finished normally, I append whatever is still buffered and decode the whole array. If the status is an error despite tooLarge, it falls through to the status failure as before. The error-status test is repeated in several places, so I give it a small errorStatus helper.

One thing needs a look. Abort reports an operation-cancelled error. I have to confirm that the earlier returns, which handle the user's stop and the time-out, don't catch this case and report it as the wrong failure before the tooLarge check runs. The later Content-Length comparison should be harmless, because the tooLarge path returns first.

The second need belongs to the caller. DbaseUpdate wants to tell "the server answered 404" apart from other failures, so that it can log a line without a message box. FetchResult gets a flag that is set only on the status-failure path. DbaseUpdate then logs "An error occured downoading <name>: " followed by the reason with a lowercase first letter. The short-text line now gives the character count too. The header comment for Fetch should describe the new bound.

The tests should pin down two cases: an endless answer with no length that is kept open, and an answer that announces more than the bound. Both must fail with the exact 64 MB message and an empty received, well before a two-second time-out. The database test gets an endless case that must leave the file unchanged and log the "Not updated" line. The 404 and 500 cases become log lines with no box shown.